Buttons that use the lazily loaded standard icons (help, close, OK and the like) do not always look like the style's own icons. Any size up to 16 pixels, such as 12, is answered with the 16-pixel picture, and the high-DPI path takes its own route. The icon should draw exactly what the style's icon draws at every size, scale and mode, while still loading only the small picture for a button at its usual size.

Today `ButtonIconEngine` treats any request that fits within `smallSide` (16) in both directions as small. For those it hands back the style's `standardPixmap`, and `actualSize` reports 16×16 even when 12×12 was asked for. So a 12-pixel request gets a 16-pixel picture where the style's icon would give a 12-pixel one. The engine also overrides `scaledPixmap` to call `pixmap(size * scale)` directly, and `paint` goes through that override. That is probably where scaled requests drift from what the style's icon returns. I want the shortcut to hold only when it is exactly right: a request for exactly 16×16. Everything else (other sizes, disabled, scaled) goes to the full style icon. So `fitsSmall` becomes an exact-size `isSmall`, and `actualSize` returns the requested size in that case. I drop the `scaledPixmap` override so the base engine handles scale. `paint` then asks `pixmap` for the rect size times the device pixel ratio. The header comment changes to say the 16-pixel picture is what a button needs.

The test should compare `buttonIcon` with `QApplication::style()->standardIcon` for a few standard pixmaps. The cases are sizes 16, 32 and 64, 16 at scale 2, disabled at 16, and 12, the size the old rule got wrong. For each case it checks the image is non-null, the same size, and pixel-equal after converting both to ARGB32.